Swapping two file names today goes through a temporary name: three renames where one would do, with a moment when one of the names does not exist. Where the file system can exchange two names in one step, the rename command should do that, and undo should cover it, even after a run killed mid-way. The test double for the file system has to support exchanges and faults in them, so these paths can be tested.

The test file system wraps the real one and injects a fault at a chosen rename number. Today the only entry point is renameNoReplace. The faults are refusing access, making the source vanish, rejecting the name, or throwing Killed instead of the rename. The FileSystem interface is gaining canExchangeNames, exchangeNames and fileIdentity, with the POSIX one using RENAME_EXCHANGE. So the double must pass these through to the real file system. Exchanges should use the same counter and fault list as renames, so a test can kill or fail a run at its exchange step. I plan to pull the counter and fault lookup into one private nextFault helper that both renameNoReplace and exchangeNames call. That helper also moves the file away for SourceVanished. An `exchanges` flag lets a test switch exchanges off, so the fallback to a temporary name still gets exercised on a file system that could exchange. fileIdentity passes straight through.

Killed only covers a death before the rename. An interrupted exchange also needs the case where the step reached the disk but the program never recorded it. So I add KilledAfter, which performs the real rename or exchange and then throws. SourceVanished on an exchange moves file a away, and the real exchange then fails. Tests should pin down several things. A swap reports "2 files renamed." and undoes exactly. Undo after a run killed between an exchange and a rename restores every file. Journals of the older two-field format still undo.